The calculator writes a chart's lines, stations, coverage and fixes to GeoJSON, KML, Shapefile and GPX, but there is no GeoPackage output. GIS users want a single file that holds every layer in the sheet's grid with its CRS and datum shift to WGS 84, along with the run's metadata, that GDAL can read directly. The option is `--gpkg FILE`.

The header I am extending declares a GeoPackageWriter, but nothing yet turns a traced chart into GeoPackage content. I will add a geopackageContent function to this header. It takes the chart, the Georeference, the LineModel and an optional coverage map and fix list, given as pointers so that null means the layer is left out. It also takes the key's field name. I am adding a small PointRow struct for each fix: its key, which may be empty, the ground point, and optional drms2 and angle values.

The fix log has to collect these rows as it runs. LogSheet is no longer const in runLog and readLog, so each line can push its first crossing and readLog can record the log's keyName. The option parser needs a --gpkg file option, and it must be part of the standard-output check. A test should open the file with ogrinfo and expect the lines, stations, coverage, low_angle and fixes layers, along with the CRS and datum shift.